Three rough edges come up when working with files and long fits. When a spectrum's name is still just the start folder, opening a file selects that folder inside its parent instead of opening the dialog inside it. Opening a multi-megabyte results file in the built-in text editor stalls the window, so huge files should be refused with a clear message. While a fit runs and shows its iteration labels, queued menu clicks, keys or the close box can start another command or free the fit's objects. That should not happen, while STOP and graph picks keep working.

RunOpenDialog sets InitialDir from its caller and puts name into FileName only when FileExists(name). A spectrum's name before any file is read is the start folder, and that folder probably ends up pre-selected in its parent rather than being the place the dialog opens. I check whether the resolved name is a directory with std::filesystem::is_directory, using the error_code overload so a missing path does not throw. If it is, I make it the InitialDir and clear FileName. The test gives a real folder and an unrelated initial dir, then checks that the dialog starts inside the folder with an empty file name, and that name is unchanged when the dialog is cancelled.

EditTextFile loads whatever it is given into the memo. Command and results files are small, so I add a 4 MB MaxEditedFileBytes in the header and check file_size first. If the size cannot be read, the existing LoadFromFile path still reports "No file". A file that is too large gives a message naming the limit in MB and sets DialogResult to 0 before the form shows. The test writes a file just over the limit and expects that exact text and no form captions.

ShowIteration calls ProcessMessages directly, and I suspect the wait depth stays at zero then, so menus and keys dispatch normally. WaitForFlag already brackets its loop with EnterWait/LeaveWait. I add HandleMessagesWhileBusy, which does the same for one pass without waiting. It also asks the responder's OnWait with a new wkBusy kind, so scripted tests can act mid-fit. TScriptedResponder needs a separate busy queue, and busy calls must not count as Waits, so picks scripted for later are not taken by the running fit.